Compiling statements is slow because every TRAP record is written to the module's TRAP file one at a time as it comes up. For each event point we want the records gathered and written together, cheaply, while the module's TRAP count stays correct.

Right now the statement compiler calls ib_put_trap for each TRAP record. Each call does its own write to the TRAP file and then bumps em->trap_count. So a statement with many event points pays for one write per record. The compiler context can instead hold the open event point's records in a vector. It bumps trap_count as it stores each one, so the count still matches what ib_put_trap would give. At the end of the event point I need a call in the header that takes the whole array. That call makes one allocation from the module's pool, falling back to ii_pool when the module has none. It copies the records into that block and writes each one with FM_OP_FAST by reference, with rec_len 0, so fm_write copies nothing.

Writing by reference only holds up if the block outlives the file's use of it. The module scratches TRAP before its pool, so that order should hold, but it still needs a look. If n is zero the call returns 1 and does nothing. If there is no file, the allocation fails or any fm_write fails, it raises "Trap write failed" and returns 0. The count is the caller's job and must not be bumped a second time. A test should check that the trap count and the stored records, including ep and toc_index, match the one-by-one path.